Every query against the scratch PostgreSQL server starts a fresh psql process and logs in again. Tests that issue many queries pay that cost each time, which makes them slow. Queries should reuse a connection to the same database. They must still recover when the server has been restarted, and failures should report a clear reason.

Right now PgScratch::query launches psql with -X -A -t -q and ON_ERROR_STOP for every call. It waits up to 60 seconds for psql to finish and takes stdout with its trailing newline cut off. On failure m_why gets psql's stderr. Spawning a process and logging in for every statement is the cost. I'll use the QPSQL driver instead, with one named QSqlDatabase per port and database, set up with the superuser and m_password. I'll keep each name in m_connections so the destructor can call removeDatabase on them before stopping the server. Rows are joined with '|' and newlines, so callers see the same shape of output as before.

The edge case is a restart. The kept connection dies, and the first exec fails. So on any failure I close the connection, reopen it and retry once. Only then do I set m_why, using the connection error or the query error, prefixed with the SQL. A test should restart the server between two queries and check that the second one still succeeds. The header comment for query() needs updating to match.